A script statement that starts with a parenthesized expression, such as (o as TStrings).Add('x');, is rejected today, though the same form works inside expressions. Include and Exclude cannot be called as statements on a set variable either. Scripts that use these common Pascal forms should compile and run.

Right now statement() sends identifiers to assignmentOrCall, which parses a designator and then decides between assignment and call. A leading LParen has no case of its own, so a cast-and-call statement never gets parsed. The parenthesized-plus-postfix logic already exists, but only inline in factor(). I'll pull it out into parenthesized(), which returns an Operand, and have factor() take valueOf of it. The assign-or-call tail of assignmentOrCall becomes designatorStatement(Operand), so the LParen case in statement() can feed it the parenthesized operand. That is better than copying the tail. Assignment to a parenthesized target then goes through the same checks as any other designator.

Include and Exclude join the statement-only builtins: they need entries in the assignmentOrCall switch, in builtinCall and in the builtin table. Tests should cover a call through (o as T).Method, a property or index after the parentheses, and Include and Exclude on a set.